When an upgrade fails after the archive's files have already been moved into the program folder, only the old program comes back. For example, the shell may refuse to start the restart script. Any other files from the zip stay: new files and new folders remain, and the files they replaced stay set aside. The program folder ends up as a mix of old and new versions. A failed upgrade at any stage should leave the folder exactly as it was before the attempt. That way the old program runs against its own files.

Today `PerformAppUpgrade` builds a `TUpgradeStaging` as a local inside the try block. It checks the program, renames the running program to the saved name, and calls `Install`. `Install` already rolls itself back when one of its own moves fails. It does this by walking its local list of renames in reverse and removing the folders it created. Once `Install` returns, those lists are gone, and the staging object dies when the try block is left. A later failure, such as the shell not accepting the script, reaches the restore path with nothing to undo. That path only puts the saved program back. Replaced files such as an existing `Zorbenu.ini` stay in the aside folder, and new entries like `data/readme.txt` stay in place.

I want the rollback to outlive `Install`. The renames and created folders become members, and the rollback becomes a public `Undo` that `Install`'s own catch also calls, so there is one implementation. I could put the undo in the destructor, but that would also fire after a successful upgrade. I could repeat the rollback in `PerformAppUpgrade`, but that would expose the aside bookkeeping. So `PerformAppUpgrade` holds the staging in a `std::unique_ptr` declared before the try. The restore path calls `Undo` when the pointer is set, before it puts the saved program back. The header comment on `Install` needs to say the replaced files stay aside until the object goes, which is probably the destructor's cleanup of the staging area. That is another reason the object must live until after `Undo`.

Edge cases. A failure inside `Install` triggers `Undo` twice: once in `Install`'s catch and again on the outer path. So `Undo` clears both lists after running, which makes the second call a no-op. The program itself was renamed away before `Install`, so `Install` does not set it aside. `Undo` moves the new binary back into staging, and then the existing restore renames the saved program into place. A failure before construction leaves the pointer null, and the behaviour is unchanged.

The test for a refused script should first write a `Zorbenu.ini` and snapshot the program folder. The zip should replace that file and add a file in a new folder. After the refused upgrade, the test checks `ExpectRestored` and that the folder equals the snapshot. I also add an archive case where the configured upgrade key is not a usable key. It expects the upgrade to be refused with "UpgradeKey is not an Ed25519 public key".